The visual commands offer 3D walls, POV-Ray and VRML output, but there is no way to make a view of the model from the command line. Users need commands to generate a view, select a view, and regenerate a view. These commands are named VELMGENVIEW, VELMSELVIEW and VELMREGENVIEW.

VisualCommandBindings returns a static table that maps command names to handlers. Today it covers the wall-3D, POV-Ray and VRML commands and nothing else. The view machinery now exists: section segments, hidden-face and hidden-segment passes, and a view-aware FindDuplicateSegment. Its handlers are probably declared in visual/views/view_commands.h as CmdGenView, CmdSelView and CmdRegenView. None of that is reachable until the names are bound.

The fix is to include that header and add three entries, one row in the same three-column layout as the others. I am registering them here rather than in a separate binding table because this span is where the other visual commands live, and the registration code already consumes it. I still need to check that the handlers have the same signature as the others, so the function pointers convert. I also need to check that the names don't collide with bindings elsewhere. A test should look up each of the three names in the span and find its handler, and should confirm that the table size grows by exactly three.